The test that feeds broken EnergyPlus weather files to the importer is uneven. Only the first case, a stray garbage line, checks the whole message (title "Fehler" plus text) and checks that the model's climate data is marked invalid and left at missing values. The other three cases compare only the message text, so a wrong title or partly imported data would go unnoticed. These are a non-numeric field, four records per hour, and no LOCATION line. Every rejected file should be held to the same checks, and a failure should say which case broke.

Today `EineVerstuemmelteEpwWirdAbgelehnt` runs four scenarios in a row. Each one writes `muell.epw`, calls `Lies`, and inspects `ui.nachrichten`. The first scenario inserts "Datenmuell" before the tenth data row, which is file line 18. It asserts one message equal to the full `test::Nachricht` with title "Fehler". It also asserts that `m->KlimaGueltig` is false and `m->Klima[1].T_Luft` is `Fehlwert`. The other three copy the clear-write-read-assert sequence but compare only `.text`, and they never look at the model. That gap is why the checks are uneven. A regression that used a different title for one error path, or that left `KlimaGueltig` set after a particular failure, would pass.

The four cases differ only in file content and in the reason that follows "kann nicht gelesen werden:\r". So I describe them as a table of pairs: content and expected reason. One loop then runs the same assertions on each. That is shorter than pasting the full assertion block four times, and a fifth case only needs a table entry. A parameterized test fixture would also work, but the inputs are built from `EpwJahr` and `EpwKopf` at run time, and each case would then need its own fixture setup. A plain array inside the one test is simpler.

In the loop, `SCOPED_TRACE(grund)` tags any failure with the reason text, so I know which file caused it. I compare the whole `ui.nachrichten` vector with a one-element vector holding {"Fehler", meldung}. That replaces the `ASSERT_EQ` on the size followed by an element check. It catches both a missing message and an extra one, and it does not abort the loop the way `ASSERT` would. `test::Nachricht` already has the equality the old first case relied on, so comparing vectors of it should work. The message is built once from `pfad` and `grund`, so the prefix is written in only one place.

The garbage-line and four-records-per-hour inputs are prepared before the table. The line-finding loop stays as it is, still placing the junk at line 18. The DATA PERIODS replacement still turns "1,1," into "1,4,". The non-numeric case still uses `EpwZeile` with "warm" in field 7 of line 9, and the last case is the bare "Jahr,Monat,Tag" line. All expected reason strings stay word for word, so the importer's wording is pinned exactly as before.

One caveat concerns the model checks. The model is probably not reset between iterations, so after the first case `KlimaGueltig` is already false. For the later cases, the checks mainly show that a rejected file does not make the data valid or fill in `Klima[1]`. They do not prove that each error path would clear valid data by itself. I keep the single fixture for now, and note that a stronger test would load a good file before each bad one.

No production code changes. After the rewrite, the test should still pass as it does now, with all four cases checked for message title, exact text, a single message, and invalid climate state.